At shutdown the shared login panel for the operator screens is never released. It can outlive the managers it relies on, such as the data and download managers, or leak outright. It should be torn down during stop, after the players and before those managers go.

Today ClsCoreControl::OnStop calls the deletePlayers hook that the program entry sets, then releases the shared message view and destroys the data and download managers. Nothing in that order releases the ClsUserLoginView instance. Its singleton therefore probably lives until static teardown, after the managers it uses are gone. The core layer sits below the screens and cannot name the screen class directly. That is presumably why players already come down through a function-pointer hook filled in by RunApplication.

I'll follow the same pattern with a second nullable hook, deleteScreens, called in OnStop right after deletePlayers and guarded for null like that one. In RunApplication I set it to a lambda that calls ClsUserLoginView::ReleaseInstance, which also means including the login view header there. I could fold it into deletePlayers, but that would mix concerns. It's worth checking that ReleaseInstance is harmless when no instance was ever made. A test should pin down the order: players, then the login panel, then the managers, with a null hook skipped.